The loan calculator still reads its amounts and rates as doubles, and that shows in its results. A payment that comes to exactly half a cent can round down: 100.50 at 12 % for one month should give $101.51. On the vehicle page, the amount financed uses an unrounded sales tax, so the figures the page shows do not add up to it. A 0 % rate is refused without any explanation. A number too large to calculate with gets no message. The duration notice hard-codes its limit's digits. Results should match the decimals typed, to the cent, and every refusal should say why.

Today LoanInputs holds every amount and rate as a double. amountFinanced does its arithmetic in doubles and then passes the result through roundedToCents(double), which formats it to two places and parses it back. ratePerPeriod takes the annual rate as a double and converts it with decimal() before the 256-bit arithmetic. So a rate typed as 12 or an amount typed as 100.50 goes through binary floating point before the calculator's numbers ever see it. The header comment claims the payment and schedule come "from the decimals the fields show", but that holds only after a double round trip.

The visible symptom is a payment that should sit exactly on half a cent. 100.5 at 1 % a month for one month is 101.505, and rounding half up should give 101.51. The rate per period, 0.12 / 12, is not a binary fraction, so the computed payment lands a hair below the half cent and rounds down. I want the inputs to reach the calculation as BigNumber values read straight from the field text. I also need to make sure the payment rounding lands these cases on the cent the decimals mean. A local epsilon fudge on doubles would only move the boundary somewhere else, so I'm not doing that. Duration stays a double, the duration field's value as typed.

The vehicle page has its own arithmetic problem. Sales tax is added into the amount unrounded, yet the page shows the tax in cents. I'll round the tax to cents half up first, then sum price less trade-in, plus tax, plus amount owed, less down payment, and round that total. That way the shown figures add up to the amount financed. AmountFinanced's amount and salesTax become BigNumber. amountShowable no longer needs finiteness checks, only withinLargestAmount on both values, and the double overload of roundedToCents goes away. LoanResult should carry totalCost in cents as shown, with financeCharges taken as totalCost less the amount financed, so the two lines and the amount financed agree to the cent.

Refusals also need work. The comment says the amount, rate and duration are all refused silently, and a 0 % rate then just does nothing. I'll keep the silent refusal for a missing amount or duration. A zero rate gets a notice explaining that the payment divides by the rate. refusal() takes the amount as a BigNumber and tests isZero(). The duration-range notice should build its limit from kMaxPayments in the caller's NumberSymbols rather than a fixed "5,200". I also need a notice for a number too large to calculate with or keep in a profile, naming the field by its caption.

Outside the header, the window has to read each field as a BigNumber, probably via ZQ_UnFormat. It also has to write profiles from the nearest double, since the stored profile fields are probably still doubles. Callers of durationNoticeText need symbols passed in. Any remaining users of the double roundedToCents need checking.

The tests should pin down several things. The half-cent loans (100.50 and 200.50 at 12 % for a month, 63,898.80 at 5 % for a month) must give the expected payment, finance charges and total. They should also confirm the raw computed payment really sits below 101.505, so the case keeps testing what it claims. BigNumber rounding must be exact for 1199.1047, 552.685 and -16.665. The vehicle sales tax must be rounded before it is summed. Finally, the new notices should give the right text for their symbols.